An annotation that has no graphic and no marker point of its own is not drawn at all, even when it lists the faces and edges it applies to. Such annotations should still get a marker, placed at the centre of their tagged faces and edges. Separately, the default camera should look from (-1, 1, 1) instead of (1, 1, 1).

At present the marker pass in the renderer skips an annotation unless it has no lines and has a finite `marker`. The bounds computation in the `KRORenderProjection` constructor likewise adds only an explicit marker. An annotation that only carries `tags` is therefore silently dropped. I want one helper that decides where a graphic-less annotation is marked. It uses the explicit marker if that is set, and an explicit but non-finite marker stays undrawn. Otherwise it uses the mean of the finite points of the scene's faces and edges whose tag is in `tags`, and it returns nothing when no such point exists. Both the drawing code and the bounds code should use this helper so they cannot disagree. A test should cover the tag centroid, the fallback to nothing, and the case where the explicit marker wins.

I also need to update the documentation on `marker` in the header to describe this fallback. The isometric camera moves to eye (-s, s, s) looking along (s, -s, -s), so the doc comment on `Isometric()` changes with it. Any existing tests that assume the old view probably need updating.